The test code has two helpers that do the same thing: each builds a network of n vertices from a list of edge pairs, adding every pair as an edge line. One lives in the layout test helpers and the other in a separate test-data header. The coarsening and spring-layout tests use one of them, and other handler tests use the other. The wanted outcome is a single shared helper that every test suite uses. That way the copies cannot drift apart, and a new test has one obvious way to build a small network.

Right now `layout_test::networkWithEdges` and the global `edgeNetwork` have the same body. Each creates a `Network` of n vertices and calls `addLine(u, v, LINE_EDGE, 0, 1.0)` for each pair, in order. The coarsening tests pull in the layout version with a using-declaration. So do the spring-layout tests, and `grid` calls it too. The karate-club data header defines `edgeNetwork` and the `EdgeList` alias inline. A layout test that wants both helpers would have to include a header about a specific data set just to get the generic builder.

I'll move `EdgeList` and `edgeNetwork` into the handler test-networks header next to `LineSpec`, and add `<utility>` there for `std::pair`. The karate-club header and the layout helpers will both include that header. Then I delete `networkWithEdges` and its using-declarations. In the coarsening file that means dropping the using line and switching the calls to `edgeNetwork`. I'm keeping `edgeNetwork` and not `networkWithEdges` because it is global, so callers need no namespace qualification, and it already carries the `EdgeList` alias. Braced edge lists like `{{1, 2}, {2, 3}}` still convert to `EdgeList`, and the `c.edges` members in the case tables should too, as long as they are vectors of int pairs. That is worth a check.

The lines are added in the same order with the same kind, relation and weight, so line numbering and behaviour do not change. The existing coarsening and layout tests serve as the check. That includes the loop case `{1, 1}` and the isolated vertex in the prolong test. I should also grep for any remaining `networkWithEdges` users before deleting it.